The FFT code fails to build on some of the toolchains and platforms we target. Its hot loops ask the compiler for an AVX2 variant plus a default variant, and not every compiler or target accepts that request. I want the same source to build everywhere. Builds that support it should keep the AVX2 fast path, and the FFT results must stay the same.

Right now radix4Pass, radix2Pass and splitForward each carry a bare `__attribute__((target_clones("avx2", "default")))`. The compiler then emits an AVX2 clone and a default clone and picks one at load time. This needs GCC- or Clang-style function multiversioning on an x86 target with runtime dispatch support. Compilers that don't know the attribute reject it. Targets that aren't x86 have no "avx2" to clone for. Some object formats and platforms also lack the ifunc-style resolver that dispatch needs, so the build breaks there. The work elsewhere in this effort, moving Rectangle and the other window and band names into namespaces so they stop clashing with a platform function, points to the same need to build cleanly on another platform.

I'd rather not wrap each function in its own preprocessor conditional. That would repeat the platform test three times here, and probably again in any other file that clones. Instead I'll put the test in one small header, targetclones.h, which defines KVR_CLONE_FOR_AVX2. It expands to the attribute where cloning works and to nothing elsewhere, and the three functions use the macro. Where it expands to nothing, only the plain compiled version exists. That is fine because the comment already promises every variant runs the same sequence of operations.

Other files that use target_clones still need a look. A test should check that forward and inverse transforms give the same results as before on a build with cloning, and that the file compiles on a toolchain without it.